The language-switch benchmark compares a switch against the wrong baseline. Today it divides the switch's time by a whole repaint plus one read of the language file. A real switch also arrives as a mouse click that the window has to handle before it repaints, so the ratio mixes the cost of that input with the cost of the switch itself. The report should instead compare the switch with what any mouse-driven switch costs at the least: a click that changes nothing, then a whole repaint, plus the file read. Only then does the ratio show the switch's own overhead.

Right now main times three things with Time: a bare whole repaint, the language switch driven by Click on a tab control, and ReadLanguageFile on its own. The printed line reports language / (repaint + file). Click posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the control, so the measured switch includes the window's handling of those messages. The repaint it is compared against never sees those messages. That means the ratio overstates what the switch does beyond its unavoidable work.

A fairer baseline is a click that goes through the same message path but changes nothing, followed by a forced whole repaint. I'll split the posting of the three mouse messages out of Click into ClickAt(window, x, y) and keep Click as a thin wrapper that works out the control's centre. The baseline lambda then calls ClickAt at a point in the tab column's empty area and invalidates the whole client area with InvalidateRect(window, nullptr, FALSE), so the repaint happens even though nothing changed. I'll take the point from GetClientRect: x = 100, y = client.bottom - 100. That should lie in the tab column below the last tab, but I still need to check that no control sits there on the layout this runs with. A hit on a tab would turn the baseline into a switch.

With that measured, the ratio becomes language / (click + file). The printed line reports the file time, the click-plus-repaint time, and the ratio. The "whole repaint" Print row stays as it is. A check worth running by hand is that the click baseline comes out at or above the bare repaint and below the switch. If it does not, the chosen point is probably landing on something.